The 3D view of the universe has several display and memory problems. While a run is paused, changing the min/max bounds or the colour scheme does nothing visible until the run ends. Shrinking cubes with the cell-size slider leaves empty gaps where inner cells should now show. When a loaded file places nothing, a requested run still starts on the old universe, so it looks as if the file loaded. Closing or hiding the form leaves the drawing's cube storage allocated. The view should always be accurate, and memory should be returned.

Right now the bounds spin boxes and the colour-scheme actions call DisplayPass only when running_ is false. A paused run still has running_ set, so those edits change bounds_ or scheme_ but nothing is redrawn until later. Redrawing is harmless while paused, because the universe is not changing under it. So I am dropping the guard and calling DisplayPass every time. A comment will record that this covers the paused case. I should check that DisplayPass is safe to call while a run is active. It reads universe_.Cells() and Marks(), so a concurrent step could be a problem if the run is not really stopped.

The cell-size slider currently sets cellSize_ and its label, then sets batch_->edge and calls update. That resizes the cubes already in the batch, but the set of cells never changes. Full-size cubes touch each other, so cells buried inside a solid block can be skipped. Once the cubes shrink, the gaps show that those inner cells are missing. The fix is to rebuild the view through DisplayPass and let GatherVisible skip hidden interior cells only when cellSize_ >= 1.0. GatherVisible then needs that flag as a new argument, and its definition and other callers still need a look. view_.Fill already receives cellSize_, so the edge should probably be set there rather than patched into the batch.

In ShowDown, a result with a non-empty NothingPlaced now shows a plain message naming the file and the reason, then returns before StartRun. Otherwise a run on the unchanged universe would suggest the load worked. An error, if there is one, is still shown first, and DisplayPass still runs before the new check.

For release, calling clear() on instances keeps its capacity, and visible_ is never touched at all. Both can hold about a million entries. I am adding one ReleaseDrawing member that swaps both vectors with empty ones and then calls batch_->Changed(). FormClose and the hidden-form branch of AfterRun both use it, and the header gains the declaration. Tests should cover these cases:
- Changing the scheme or bounds while paused redraws the view.
- At full size interior cells are culled, and below full size they appear.
- A file that places nothing starts no run.
- After ReleaseDrawing, both vectors have zero capacity.